The scenario test window reads its questions from the group session's shared query. Whoever calls it has to leave that query open before starting a run. This hidden hand-off is fragile, because any other use of the shared query in between breaks it. Callers should instead pass the selected questions directly in the run options.

Today the harness opens `session.ADOQuery1` with the scenario question query. It then calls `window->start(options)`, and the window walks the same shared query to build its rows. The only link between selecting questions and running them is the cursor state of a shared object. The options dialog and the bench program use the same pattern. Passing the rows through the options makes the dependency explicit. The other choice would be for the window to run the query itself, but then it would duplicate selection logic that the dialog already owns. So the catalogue's `scenario_questions(clause)` returns an optional list, and I store it in `options.scenario_questions`.

In the harness I no longer need the `questions` reference to `ADOQuery1`, so I drop it and keep `command`. Selection failure now shows up as an empty optional, and it must still fail the test through `QVERIFY(selected)`. Other tests that look up custom keys probably need a check that the catalogue fills in the answer keys and names, since the window used to do that lookup itself.